When a CAT program sends a set command to tq615cat, there is a fixed wait for the radio to show the new value before the command is answered with "?;". Some radios or setups need longer, and others want a quicker failure. Users want to choose that wait from the command line, on both the serial-device and the --pty forms, as a number of milliseconds within a sensible range. It must be documented in the usage text.

Today parseCatOptions reads each word through readOptionWord and hands it to takeCommonOption, which only gets the word, the options and the reason string. That works for flags and for values glued on, like "--speed=9600" or "-s9600". It cannot handle a separated value such as "--set-timeout 800", because it has no way to look at or use the next argument. I want --set-timeout parsed in the common code so every front end that shares takeCommonOption gets it. So I pass args and the index i into takeCommonOption, and probably by reference so it can move past the value it takes. Other callers of takeCommonOption will need the same signature change, and that still needs a look.

The usage text for tq615cat gets [--set-timeout MS] in both synopsis lines and an entry giving the default of 800 and the allowed range of 10 to 60000. The parser itself still has to enforce those numbers. Edge cases are the value at the end of args with nothing after it, non-numeric or partly numeric input (charconv is already included), values just outside 10 and 60000, and the "=" form. Tests should cover both the separated and "=" forms, the bounds 10 and 60000 being accepted, 9 and 60001 being refused, a missing value being refused, the default being 800 when the option is not given, and existing options like -s still parsing after the signature change.